The comment on the agent lock wait understates how long a holder can keep the lock. A revive holds it through a whole stop and a new launch, far longer than "a few seconds". The comment should state the real longest hold and the bound the wait must respect, so nobody shortens it unsafely.

WRAPPER_LOCK_WAIT is 30000 ms. The comment above it says a holder keeps the lock at most through ending a wrapper tree, a few seconds. That is wrong for a revive. A revive holds the lock through a full stop and then through the launch of the new wrapper. The stop can wait twice: first for a named wrapper to show up or end, then for its ended tree. Each of those waits is 5 s, and the end adds a 2 s grace. The launch wait adds another 5 s. That comes to about 17 s. Someone trusting the old comment could cut the wait below the real hold, and a waiting start or stop would then time out while a revive is still running.

I only need to fix the comment, because 30 s already sits above 17 s. The comment should state the rule itself: the wait must stay above the longest hold. It should also spell out where that hold comes from, so that anyone who changes the stop wait, the grace or the launch wait knows to recheck this number too. I still need to confirm those 5 s and 2 s figures against the constants they come from. A test could check that WRAPPER_LOCK_WAIT is larger than twice the stop wait plus the grace plus the launch wait.